The command-line runner for Marrowfield Quotes cannot run the commands that read a file the user picks. In the window, restore_database, import_customers and import_catalog show an open dialog. From the runner they can only behave as if that dialog were cancelled. That means a script cannot restore a backup or import customers or the catalog at all. I want the runner to accept an input file path on the command line, the same way export_csv already takes its save path. These three commands should refuse to run without one and give a clear usage error, not a silent "cancelled".

Today the runner takes --db and --save-as, builds a CliDesktop from the save path alone, and hands it to CommandTable. The core Desktop interface is gaining ChooseOpenPath next to ChooseSavePath. GtkDesktop implements it with a native open dialog and the test FakeDesktop records the titles. CliDesktop has to provide it too. Without a source for the path it could only return nullopt. Then restore_database and the two imports would always end as cancelled, which is useless for scripting.

I am mirroring --save-as. I add an --open PATH option that is parsed through the same StartsWithOption and TakeValue pair, so "--open=x" and "--open x" both work and a missing value gives the same kind of usage error. I keep it in Options and pass it as a second argument to the CliDesktop constructor. There ChooseOpenPath simply returns it and ignores the title and filter, just as ChooseSavePath ignores its arguments. The usage text and the header comment should mention the option and name the three commands that need it.

The behaviour differs from --save-as in one place. For export_csv, a missing --save-as deliberately means a cancelled save and a null result. For the reading commands, running without a path has no sensible use. So I keep a small list of the three command names and return a usage error such as "restore_database needs --open PATH" when one of them is given without --open. I put this check right after the existing positional and --db checks, before ARGS_JSON is read from stdin or the database is opened, so the mistake is reported cheaply. The list has to be kept in step with whichever commands call ChooseOpenPath. If a new reading command is added and not listed here, it would quietly fall back to "cancelled". It is worth a look whether the command table could expose this instead, but a local list is enough for now. An empty --open value passes the check. It then gets whatever error the command gives for an unreadable path, and I leave that as is.

Tests should check several things. Each of the three commands without --open exits with a usage error that names the command and the option. With --open, the path reaches ChooseOpenPath unchanged. --open is accepted both joined with = and as a separate argument. Commands that don't read a file are not affected when --open is absent.